A module that waits for a dark reference, such as auto-calibration, asks for its next capture from inside the capture-ready notification. It does this when the dark arrives. Today that request runs straight away, in the middle of handing out the current capture. The capture being delivered can then be zeroed and the count re-armed before it has been counted, so the result is wrong. The request should wait until the capture now being handed out has been fully processed and announced as done. Then one capture command should go out. An abort during the hand-out should drop any request made in the meantime.

At present requestCapture acts at once, whatever is happening. finishCapture emits captureReady, and a listener such as a module whose dark just came can call requestCapture from inside that signal. That call zeroes the capture still being handed out and re-arms the count before the capture is counted. A second CPI goes out, and the capture that triggered the request ends up corrupted or miscounted.

I will split finishCapture. The existing body becomes handOutCapture, and a thin wrapper sets a handingOutCapture flag around it. While the flag is set, requestCapture only records requestQueued and returns Request::Queued. After the hand-out ends, a single deferred request is issued, and only by the outermost hand-out. Nesting is a real case, because a listener may run an event loop, for example a message box, in which another capture completes. So I save the previous flag with std::exchange and restore it rather than clearing it. I prefer this to making the listener defer with a queued connection. The session owns the ordering problem, and every module would otherwise need to know about it. Several requests during one hand-out collapse into one, since a plain flag is enough. abort has to clear requestQueued so that a lost board does not trigger a new CPI once the hand-out unwinds.

The tests need to pin down a few things. With a dark pressed, one capture is requested and a tick is run, and the listener asks twice during the first draw. The first draw is then seen exactly once, with one "done" status. The wire carries exactly two CPI0 commands, and captureInFlight and Busy are true again. Both answers come back as Queued. On the next tick the second drawing equals the second capture minus the first, which proves the first capture became the dark intact. The status count then reaches two, the connection returns to Ready, and an extra tick sends nothing more.

A second test calls requestCapture and then abort inside the handler, and checks that only the original CPI0 was ever sent. This is what shows the held request does not survive the abort.